The frei0r plugin finds LustreStrand.so next to itself with its own private dladdr lookup. Other hosts of the program, and the module test harness, locate and call the module in their own ways. Every host should find the module beside itself and call it the same way. Then a fix to how the module is located is made once and applies everywhere.

Right now this file has its own ModuleBesidePlugin. It calls dladdr on its own address to get the plugin's file name. It then takes the directory up to the last slash, or "." when there is none, and appends "/LustreStrand.so". If dladdr fails, it falls back to the bare name "LustreStrand.so". LoadedEffect uses that path the first time it runs, under the state mutex. I want to replace this with a shared helper in app/session/ModuleLocation.h. The helper takes the address of any object in the calling shared object, and I pass &DetectTimeUnit, which is a function in this plugin. Keeping a local copy would leave each host with a slightly different version of the logic.

I still need to check that the shared helper keeps the same dladdr-failure fallback and the same "." case. Otherwise behaviour changes quietly. The test harness changes at the same time. It stops holding embedded::ModuleLoader and goes through app::EffectModule, and Session::Call becomes module_.Call(host_, ...). A test should pin down that the path the helper resolves for this plugin is the directory of the plugin's own .so plus LustreStrand.so.